The UTF-8 encoding loop in the reference-text code duplicates a code-point encoder that the project probably keeps elsewhere as well. Two copies of byte-level encoding logic can drift apart. I want this file to use the shared encoder so it behaves the same as the rest of the project.

Right now `encodeUtf8` writes the bytes for each `char32_t` by hand. It handles the one-, two-, three- and four-byte forms with the thresholds 0x80, 0x800 and 0x10000, and everything at or above 0x10000 goes into the four-byte form. It does nothing special with surrogates or with values above the Unicode range. The same branching probably exists in another translation unit, which is why I'm pulling in the shared `Utf8.h` header. I'll keep the outer loop and have it call `appendUtf8(out, cp)` for each code point. That keeps the signature and the return value of `encodeUtf8` unchanged, so callers don't need to change. `decodeUtf8` in this file stays as it is.

I still need to check that `appendUtf8` uses the same thresholds. I also need to see what it does with values at or above 0x110000 and with surrogates, because the current loop just encodes them. If the shared version replaces or rejects them, the output would change. A test should round-trip ASCII and two-, three- and four-byte code points, especially the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the bytes with the current output.